The shared command-line helpers that build the usage text (the line listing the Claude homes and the common environment/default-cache tail) pull in the path and usage-record modules themselves. That ties a small CLI utility to the cache-location and source-home logic. The helpers should only format values they are given, and each program should supply its own home names and default cache path. Both the MCP server and the app must print the same help as before.

Today `vantery::cli::homesLine()` calls `SourceHome::defaults("")` itself and joins the names with commas and a final " and ". `commonUsageTail()` asks `paths::defaultCachePath()` for the cache file, falling back to "none (no home folder found)". To do that, the CommandLine implementation includes Paths.hpp and UsageRecord.hpp. The cache-location logic is also moving out of the paths module into a `cachefile` namespace (the tests now call `cachefile::check`), so working out the default path belongs to the callers, not to the formatter. I'll change `homesLine` to take a vector of name strings and `commonUsageTail` to take an optional default cache path, and drop those two includes from the helper.

Each executable gets a small `homeNames()` helper in its anonymous namespace. It collects `SourceHome::defaults("")` names and passes `cachefile::defaultPath(paths::processEnvironment())`, including Paths.hpp, CacheLocation.hpp and UsageRecord.hpp there. I'll duplicate that helper in both executables rather than put it back into the CLI module, which would recreate the coupling. Edge cases stay in the formatter: an empty list just yields the indent and newline, and a nullopt path still prints the fallback text. A test should pin the joining ("a and b", "a, b and c") and the fallback message when no path is given.